`tarnmap render` and its colour loading work out tile pixels and palette registers with their own code. They only reproduce what the editor does, so a render can drift from what the editor actually shows on screen.

I want a lake render, and the colours it uses, to come from the editor's own tile drawing and palette handling, in both EGA and CGA editions and at every scale. The output should still be the same palette PNG of 1200×scale by 480×scale.

The render test also needs to prove that every cell shows its own tile, pixel for pixel and in the right place. Today it only checks the PNG against RenderLake's own output.

Today LakeData carries TilePixels, the pictures decoded per slot as palette indices, and RenderLake builds the lake from them. LoadLakeColours parses waves.pal through a public ReadPaletteRegisters and then maps registers to colours itself. That duplicates the editor's logic in a second place. The existing render test compares the PNG read back against RenderLake, which is circular: if RenderLake misplaces a row or column, both sides agree and the test passes.

I would rather drive the editor's code than keep a parallel copy. That means running the graphics kit in the edition's mode with no display behind it, held for the session. Lakes are then drawn through the editor's tile drawing (display/LakePicture.h), and colours are read and set as the editor sets them. The editor draws from the raw tile picture file, so LakeData keeps those bytes alongside the decoded slots.

ReadPaletteRegisters no longer belongs in the header. Its callers still need a look before I drop it. WriteLakeRender may now hold the lake at its natural size, so its comment should promise only that the enlarged picture is never held a byte a pixel. The comments on LoadLakeColours and RenderLake should say they follow the editor.

For the test, the `varied` picture formula becomes a shared helper, VariedPixel, so the expectation is computed independently of RenderLake. For each output pixel, the test takes the cell at x/scale/16 and y/scale/16 and the pixel inside the tile from y/scale%16 and x/scale%16. An empty cell (tile 0) is expected as index 0. The test also asserts a width of 1200×scale and a height of 480×scale, and counts mismatches. It should cover both editions, because CGA wraps the formula modulo 4, and several scales. The equality with RenderLake stays as an extra check.